The code that writes a settings file all at once (temporary file, permissions kept, synced, renamed into place) lives inside the INI settings class, so nothing else can reuse it. It should stand on its own. The test helper that caps file size to force write failures should also be shared, so other tests can simulate a full disk.

Today `IniSettings::save` builds a `.tmp` path and calls `writeTemporary`. That opens the file with `kNewFileMode` 0644, or copies the mode that `readExisting` took from `fstat`. It then writes everything through `writeAll`, retrying on EINTR, calls `fsync`, and closes through `Descriptor::close`. After the rename, `syncFolder` syncs the folder. None of this concerns INI text, so I am moving it into its own model unit, `whole_file`. `Existing` then keeps only the text, and the mode handling, `Descriptor::close` and the constant leave with the writer. The comment about new files being readable by all now sits on nothing and probably belongs with the new writer. The relocated code must keep every edge case: a missing file falls back to 0644 under the umask, an existing file keeps its mode exactly, and a failed write, or one that writes nothing, gives an error instead of a rename.

The settings test has a `FileSizeLimit` guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails rather than killing the process. Tests for the extracted writer need the same trick, so the guard moves into the test support folder as `support/file_size_limit.h` and the settings test includes it. Those new tests should check that a write past the limit reports failure and leaves the original file untouched.